Some answers are too long to build in memory as one string before sending: large JSON exports, for example. Today an endpoint must either fill the whole content text or write a file and hand it over. Endpoints need a way to produce the body piece by piece while the answer is being sent. HTTP/1.1 clients should receive it in chunks. HEAD requests and clients that cannot read chunks should still get a correct length. If production fails partway, the client must be able to tell the answer was cut. Logging should keep working without holding the whole body.

Today a TRestResponse carries its body in one of three forms: the content text, a content stream string that replaces it, or an open content file. SerializeHeader always writes "Connection: close" and a Content-Length. TConnection::Send builds the header itself, then either sends the file through TSocketWriter::SendFile or writes the header and Body() in one WriteAll, sending no body for HEAD. Every form needs the whole body to exist before the first byte goes out. The only way to avoid holding it in memory is to spill it to a file first.

I want a producer on the response: a callback that receives a write function and emits the rest of the body after the content text, part by part. For an HTTP/1.1 client the header says "Transfer-Encoding: chunked" instead of Content-Length, and each part becomes a chunk. For HEAD, or when the request came from an older client, the producer runs to completion first so the length can be sent. SerializeHeader gets a private overload that takes an optional length, with nullopt meaning chunked. The response needs to know whether chunks are allowed, so the connection must set that from the request version; that still needs a look where the response is prepared.

I don't want the framing logic spread across Send. I'd rather have one WriteResponse function that writes every answer to an abstract TAnswerOutput with WriteAll and SendFile. TSocketWriter then implements that interface, and Send just hands it over. This also lets a test write into a plain string and check the bytes with Beast's own parser, independently of our writer. WriteResponse needs the private pieces, so it becomes a friend.

Failure is the hard part. If the producer throws after the chunked header has gone out, the answer must stop without the terminating zero chunk, so the client sees a cut body rather than a short one that looks complete. WriteResponse then returns partial_message. When the body is being made whole for a length, a throw happens before any header is sent; that case still returns partial_message. An empty part must not become a chunk of its own, because a zero-size chunk ends the body. An empty content text followed by parts must work, and so must a producer that writes nothing at all.

Logging can no longer rely on the full body. A done callback, called once on the sending thread, receives the first kLoggedBodyBytes + 1 bytes (or all of it if shorter), the size so far, and whether the body was made and sent whole. TMadeBody builds its logged text lazily, once for all log lines. AddBodyDone lets more observers be chained. The cached LoggedContentText should remember the start of the text it was made from and its size, so checking whether it is still valid stays cheap. The test helpers for live sockets also need a dechunking reader and a flag for a cut chunked body, so integration tests can read these answers.

The test should run a table of cases through WriteResponse and decode the result. Cases: plain chunks including an empty part and a part longer than the log bound made of two-byte letters; an empty text with one part; nothing at all; HEAD returning only a length; a client without chunks receiving a length; a failure after the header, which must decode as not whole; and a failure before the header. Each case should also check that the done callback fires exactly once with the right size and completeness.